The background interface that controls use to hand their parent's picture to transparent children treats every query as if it might change the control. Asking whether a background image exists, fetching it, mapping a point into it, asking for its palette, or listing the child controls all require a mutable object. Code that holds only a const control cannot ask these questions. The contract does not say which calls are read-only. The queries should be callable on const controls and should be declared as not changing the object. Drawing and the background-update notification still act on the control.

Today the INuvBackground queries (BackBitmap, BackBitmapCheck, isTransparentSet, BackMapPoint, BackBitmapPalette, BackControl, BackControlCount) are non-const. TNuvCustomControl implements BackBitmapCheck and BackBitmap through a free helper, NuvBackgroundSource(*this, isTransparentSet()), which takes the control itself. BackMapPoint just returns its argument, BackBitmapPalette returns nullptr, and BackControl and BackControlCount forward to ControlCount and Controls. TNuvCustomPanel overrides BackBitmap, forcing pf24bit when the effective BackFX is enabled, and overrides BackMapPoint, which walks up to Parent(). None of these read-only answers changes the control, so the non-const signatures only stop callers that hold const references.

I am making the queries const on the interface and in every override. BackDrawArea and BackUpdate stay non-const because they act. The theme state is moving into an FTheme member, and both the control and the base-control headers now route theme accessors through it. So I am asking FTheme.BackgroundSource(isTransparentSet()) for the source, which returns a const INuvBackground*, instead of going through the free helper with a mutable this. The panel's BackBitmap still sets the pixel format on the returned bitmap. That is fine in a const method because the bitmap is owned by the provider, not by this control's state. Its BackMapPoint has to be checked to make sure everything it calls on Parent() works from a const context.

Every other INuvBackground implementer and every override of these methods also has to gain const, or it silently stops overriding. isTransparentSet becomes const everywhere too. Tests should call each query through a const reference and check that a transparent child over a panel still gets the parent's bitmap. They should also check that the bitmap is 24-bit when BackFX is enabled, and that BackControl returns nullptr for negative and too-large indices.